The point light pool carries its own private copies of the doubly linked free and active list code: a push-to-front helper, an unlink helper, and a reset loop that threads the records together. The object, hit and 2D animation systems each have their own near-identical versions of the same bookkeeping. That duplication is where subtle mistakes creep in, such as a record not cleared on reuse or a stale link left behind. The point light pool should use the same shared handling as those systems, with no change in what callers of create, free and reset see.

Today plight_pool_reset zeroes g_pl and then pushes every light onto g_pl.free in reverse index order, so light[0] ends up at the head. plight_create pops the free head, unlinks it, value-initialises it with PointLight{}, fills in flags, group mask, owner, range, intensity, colour and scale, and then pushes it onto the front of g_pl.active. plight_free returns early unless is_active holds. It then clears PLIGHT_ACTIVE, unlinks the light from the active list and pushes it back onto the free list. The object, hit and 2D animation code repeat this same pattern, and the shared helpers in util/pool_list.h are meant to replace all of these copies.

The plan is to drop push_front and unlink from this file and call pool_list_init, pool_list_take and pool_list_give instead. I could keep the local helpers and only share the reset loop, but that leaves the take and give halves duplicated, and those are the parts that carry clearing and relinking. Because the explicit *l = PointLight{} goes away, I must confirm that pool_list_take hands back a fully reset record already linked onto the active list. Otherwise a reused light would keep old fields such as the colour, the priority bits or the links. I should also check that pool_list_init gives out light[0] first, as the reverse push did, and that pool_list_give unlinks from active before linking onto free. The is_active guard and the active_count bookkeeping stay in this file.

A test should create lights until plight_create returns nullptr after PLIGHT_POOL successes, and check active_count at that point. It should free a light from the middle of the active list and confirm the list stays walkable. It should create again and see the freed record reused with default fields, and check that freeing the same light twice is a no-op.